The instructor dialogs of the two knowledge tests (gears and text problems) check the seminar duration in two hand-written ways, and they disagree. The gears dialog quietly caps anything over 546 minutes. The text-problem dialog refuses such values. Both should follow one rule with the same messages, so a long duration is handled the same way everywhere.

Each cmdOK_Click parses txtDauer itself with ToDouble and rounds with RoundHalfEven. The text-problem dialog refuses values below 1 or above 32767 with DurationShort and values above TaMaxMinutes (546) with DurationLong. The gears dialog only refuses values below 1. It then clamps to its own MaxMinutes with std::min, so a too-long entry is stored as 546 minutes without a word to the user. Both headers keep their own copies of the message strings.

I'm moving the rule into the shared settings code: a SeminarMinutesSetting spec and a SecondsOfMinutesText check. Both dialogs then call takeSeminarDuration. This means zr_messages::DurationNumber and DurationShort go away, along with the ta duration messages and TaMaxMinutes. The zrInputProblem comment should point to the new rule. The existing road test compares against zr_messages constants, so it has to use literal strings.

A parameterised test over both dialogs should pin down four things:
- decimals with either separator
- a half rounded to the even minute
- the bounds 1 and 546, with the "at most 546" refusal now applying to gears too
- configured seconds staying as they are when the box is left untouched